host.now() in tidehost counts seconds from when that tidehost process started, so its readings cannot be compared with a time taken by another process on the same machine. It should report a monotonic time that every process shares, so that cross-process latency can be measured.

Right now Now() pushes Clock::now() minus gStart. gStart is a file-level steady_clock time_point captured when the program loads. Every process therefore gets its own zero point. A benchmark sender that records when its first datagram left cannot be lined up with a script's host.now() in the receiver. The fix is to drop the offset and report steady_clock's time_since_epoch directly. On Linux, steady_clock probably reads CLOCK_MONOTONIC, and its epoch is common to every process on the machine. A sender that reads the same expression gets directly comparable seconds. Sharing a start time through the environment would be the other option, but it is more fragile.

With no offset left, gStart is unused and goes away. The values become large numbers, but durations still work. Scripts that assumed host.now() began near zero probably need a look. The comment on Now() has to describe the new meaning. A test should pin two things: host.now() stays monotonic, and it agrees with a steady_clock reading taken in a separate process to within a small tolerance.